The archive listing is slow: building the cells for every row decodes the whole stored result, and a listing can hold thousands of rows. Damaged rows are also a problem. A score such as 1e300, -1e300 or one that is not a number is turned into an integer before it is range-checked, and that conversion is not defined. The listing should get faster while every cell stays exactly as it is today, with times and totals printed as "%.1lf" does. Any score that is not from 0 up to (but not including) 11 should count in the "Пр" column. A huge total must print in full.

Today `ArchiveRowCells` calls `DecodeRow`, which fills an `ExerciseDescription` and a `ShooterResult` for every row, only for a few fields to be copied out. The shot counts do `int(result.shotList[i].score)` and only then check 0..10, so a damaged score of 1e300 or NaN hits an undefined double-to-int conversion before the check can reject it. `Format1` goes through `snprintf` into a 64-byte buffer, which is also per-row cost and would truncate a total like 1e300.

I'll read what the cells need directly from the row. `DecodeShoots` goes into a local `ShotRecord` array of `kMaxShots`, `DecodeExecise` gives the summary, and name, group, date and comment come straight from the row's text. The grade is `TextToInt(row.Mark)`. I want the results to match what `DecodeRow` produced, so I still need to check that it does no extra transformation of those texts. The same goes for how it bounds the shot count; I clamp `summary.shots` to 0..`kMaxShots` on the assumption that it does likewise. I keep the score as a double and bucket it only when `score >= 0 && score < 11`. NaN fails both comparisons and lands in "other", 10.9 still counts as a ten, and exactly 11.0 goes to "other". For formatting, `std::to_chars` in fixed mode with precision 1 rounds as printf does. A 400-byte buffer holds a full 1e308, so large totals come out complete rather than truncated.

The test should use one row with shots 1e300, -1e300, nan, 10.9 and 11.0, plus a summary whose total is 1e300. It should pin down that the ten column shows 1, the "other" column shows 4, and the total cell begins with "1000". The existing grid tests, such as the one where only the stored shots count among many, should keep passing unchanged. That confirms the ordinary rows look the same.